The option-declaration API names its second parameter `spec`, and the internal struct and helper that break that string apart are also called "spec". The word doesn't say what the string really is: the option's long name, optionally followed by comma-separated extras such as a one-character alias or an `@`-prefixed part. Readers of the header and the implementation have to work that out. I want the parameter, struct and helper renamed so the names describe the name-plus-alias text they handle. Parsing, validation, error messages and public behaviour must stay exactly as they are.

Right now `Options::add` and `Options::add_flag` take a `std::string_view spec`. `add` hands it to `parse_spec`, which returns a `Spec` holding `name`, `alias` and `level`. `parse_spec` takes the text up to the first comma as the long name and rejects it with a `std::logic_error` ("invalid option name '…'") if it is empty, starts with '-', or contains anything other than alphanumerics, '-' and '_'. It then walks the remaining comma-separated parts. A single alphanumeric character becomes the alias, but only the first such part; a part longer than one character that starts with '@' is handled in another branch, probably setting the level. The string is a compact description of the option's names, and "spec" hides that.

I'll rename the struct to `OptionName`, the function to `parse_option_name`, and the parameter to `name_text` wherever it appears. A full rename keeps things consistent: the struct, the function and every parameter use the same vocabulary. Changing only the public parameter would leave the implementation saying "spec" while the header says something else. The function body is otherwise untouched. It keeps the same `find(',')` / `remove_prefix` loop over the local string_view, and the error message still embeds the full original text, only through the renamed variable.

The header must change along with the implementation. Both declarations, `add` and `add_flag`, get `name_text`, and their default arguments stay as they are. Parameter names aren't part of the ABI or the call syntax, so callers compile unchanged. The struct and function live in an anonymous namespace, so nothing outside this file can refer to them. I'll still grep for `Spec` and `parse_spec` in case a test or another file uses them. The comment block above `add` should be checked for any use of "spec" that ought to follow the rename.

Since behaviour doesn't change, existing tests should pass as they are. A couple of pins would confirm that. One checks that a name with an alias, such as "verbose,v", registers both `--verbose` and `-v`. Another checks that an invalid name such as "-x" or an empty string still throws `std::logic_error` whose message contains the full original text. A duplicate registration should still report "option '--name' already exists".